START accepts any file named as the CD-ROM image, provided it exists, is a regular file and fits the flash. An empty file, random bytes, or an ISO cut short is copied onto devices as though it were a disc. This leaves units with a CD-ROM drive that holds no readable volume.

START should refuse such an image the same way it refuses a missing one. It should show one message that names the file and says why, and do this before any port starts. The shared-files unit tests, which currently use plain filler bytes as the image, have to keep passing.

When autorun is on, opening the start files opens the CD-ROM image and checks that it fits some flash. After that it takes the image as it is. So the shared-files tests can get away with writing 4096 bytes of 0x20 as "image.iso" and checking that the size is 4096. In the regular-file test, "real.bin", a small text file, serves as the image in the three cases where the preload file is the one under test. Once opening the image also demands a whole ISO 9660 volume, both tests would fail for the wrong reason. The filler data would be refused as having no volume descriptor.

I'll add the validation to the image-opening path, after the size check. I'll report it as a stream error naming the file, so it surfaces like the existing too-large refusal. For these tests, I'll build real images through a shared test-support helper rather than shelling out to genisoimage in each test. The end-to-end helper can then delegate to the same one. In the first test I write the image with the helper and compare GetSize against the returned bytes, since the ISO wrapping makes the file larger than the payload. In the second test I create "real.iso" and use it as the image wherever the preload file is the thing being refused or accepted. The cases that test the image itself, the device and the FIFO, keep their names, because those are refused before any content check.

I need to pin down edge cases: an empty file, bytes with no descriptor at 32768, and a truncated volume. A descriptor that is present but cannot be read should count as a read error. Tests elsewhere should check the exact messages and that no port hears a command.